When an ISA log is read from a stored database table that has one extra binary column, such as a raw packet field, the reader cannot convert that column on any row. Every row is counted as bad, and the table reads as empty with no error at all. A lost database connection, or an unreadable value in a column the reader really uses, is also quietly absorbed as bad rows. Unused columns that cannot be read should be left out, with a single warning that names them. Real failures should stop the read with an error that names the column, so data is never lost silently.

Today the ISA data source reads every column a stored table offers. The bad-row path catches any failure while it turns a row into text. An extra binary column therefore fails on every row, each row is counted bad, and the caller sees an empty log with nothing to explain it. The same catch probably swallows errors from the table itself, so a dropped connection looks like a run of malformed lines. I want to narrow what counts as a bad row. Only a row whose contents do not parse should land there. A failure of the underlying source, or a cell in a needed column that has no text form, should surface as a ComError.

The code suggests two ways to handle the binary column. One is to keep reading it and tolerate the conversion failure on each row, but that is still per-row noise and hides the real cause. I would rather decide once, from the column types the table reports. A column the reader does not map and cannot render as text is left out of the field descriptors and reported in one warning. A wrapper that exposes only the leading columns of a source is probably what hides the trailing column, but which columns to drop, and whether they must be trailing, still needs a look in the setup code. For a column the source does read, like rule, an odd value must not be silently dropped. It should raise an error whose description quotes the column name.

To test this, the table fixture needs two things: a way to declare a column's type the way a database reports it, and a way to make reading a given row throw the database's ComError. Both belong in the shared test helper so the Cisco reader tests can use them too, since that reader has the same table-driven path.

The tests should pin down several things. With a trailing binary column, both rows come back and no row is counted bad. There is exactly one warning, it contains 'raw packet', and no raw_packet field is handed out. When the second of three rows fails, the first row is still reached and the next move throws ComError. A non-text array in the rule column must throw from the first atEof call, naming 'rule', rather than being passed over. A small helper that builds a full stored row keeps these cases short.